The network tests are unreliable and slow. A command-line run blocks the test's event loop until it exits, and the relay between the CLI and the simulated device needs that loop to move bytes, so runs can stall. The suite cannot be split across parallel jobs beyond socket against rfc2217. The split rows are checked against local output taken before the device changed. The unreachable-server test only checks that the port is not open. It should confirm that the failure is reported once, with the URL, and that the line is never shown as ready.

Today runCli starts the CLI and calls waitForFinished(30000). That call blocks the event loop. The proxy that stands between the CLI and the simulator runs inside that same loop, so while the test waits, nothing is relayed. The CLI then either times out or only works by luck. I will replace the blocking wait with QTest::qWaitFor, polling until the process state is NotRunning, with the same 30000 ms limit. I will keep the NormalExit check and the kill otherwise. I considered moving the proxy to its own thread, but that is more machinery than needed. Letting the loop turn is enough.

The data function reads QUILLON_NETWORK and accepts only an exact kind. I want a form like socket-a or socket-b, so one kind can be split across two jobs. The kind is matched with startsWith. The part after the dash picks the half. For "a", I take indices below half of the lines table plus the three split rows. For "b", I take the rest. With the variable empty, every row runs as before. The split rows go with "a" because they have to come after the other rows in any case.

That ordering matters for the comparison. The test function caches one local run per line in m_local. After the network rows have run, commands such as set-id, store-logo or upload have probably changed the simulated device. A split row that reuses an early local result then compares against a stale device. So for any kind ending in "split" I always run the CLI locally again before comparing.

The window test against an unanswering address is weak. The device link used to turn a network port cyan and start the wake-up as soon as it opened, before any connection existed. The link now waits for the Connected event before doing that, so a server that never answers should leave the indicator red. I will connect to the reporter's errorReported signal and collect the texts. I will wait 4500 ms instead of 4000 so the 2 s connect timeout has fired, possibly followed by retries. For routable addresses I will assert exactly one report, even though the port may be tried again. The report must start with "Invalid Port Number - 15 " and contain socket://, the address, and " did not answer within 2 s". portIndicator must be Indicator::Red. Unroutable addresses get no such check, since the OS may refuse them differently.

Elsewhere, drain on the network port now waits for a pending connection and for the bytes to have had time to leave at 9600 baud. That should make the last CLI command arrive before the program exits. The existing event-loop stall check, worst < 1000 ms, has to keep passing with these waits in place. That rests on drain being used at program exit rather than inside the window's event loop, which I still need to confirm.